When many texts share a long beginning, such as heat-map series names and titles, the shortened labels tell them apart badly. If the part that differs sits near the far end of the allowed room, the label keeps almost all of the front and only a sliver of the other end. That reads as a near-whole text rather than a compact form, and some labels may come out whole at narrow widths. Labels should show the distinguishing part and still keep real context at both ends. Where an end cannot do that, they should show the middle where the text differs, and fall back to a whole text only when nothing else works.

Today `shortened` works out two needs. `headNeed` is how many leading characters no other text shares, from `front.most(d)`. `tailNeed` is the same count from the end, from `back.most(d)`. It then picks an end. It takes the tail when `tailNeed < keep` and either the tail is no longer than the head or the head does not fit at all. Otherwise it takes the head when `headNeed < keep`. Only when neither end fits inside `keep` does it try the middle: a short front, an ellipsis, the stretch from the start of the word where the text parts from its nearest, and a trailing ellipsis. If that fails, it returns the text whole.

The trouble is the strict "fits at all" test on the ends. Suppose `headNeed` is just under `keep`. The head form then spends nearly all the room on the front, since `head = max(headNeed, keep - keep/2)`, and leaves a character or so of the end. For texts with long shared beginnings, that is probably what makes names and titles look uncut or barely cut, even though the middle form would say far more in the same room. The ordering is wrong: a barely fitting end beats a good middle.

I want a tiered choice. First, an end qualifies only if it tells the text apart within two thirds of `keep`, so at least a third of the room goes to the other end. I compute that bound as `good = keep - keep / 3`. Among qualifying ends I keep the old tie rule: the tail wins if it is no longer than the head or the head does not qualify. Next comes the middle form. After that come the old end rules with their `< keep` tests, so a text that only an overlong end distinguishes is still shortened. The whole text comes last. I considered tuning `keep/2` inside the forms instead, but the choice between forms is the actual problem, not the split within one.

To try the middle and then fall through, I pull it into its own function, `middleForm`. It returns an empty string where it used to return the whole text: when `headNeed == kFar`, when `chars < 2 * kEllipsisChars + 4`, when the front would reach the word start (`head >= from`), or when `head + 2 > room`. An empty result is never a valid short form, so it works as "no such form". I pass it `starts` and `headNeed` rather than recomputing them. In `shortened`, the two end forms become small lambdas because each is used from two tiers.

Some edge cases need care. `tailNeed` is `kFar` when the whole text is shared from the back, and `headNeed` can be `kFar` too. Both comparisons against `good` fail for that value, so it stays harmless. `keep - keep/3` rounds in favour of the end for small rooms, which is acceptable. The final fallbacks keep the exact old conditions, so a text that was shortened before is still shortened now. Only the choice among the available forms changes.

The heat-map test with shared long beginnings should pin this down. Every title in `settings` for a series must contain the ellipsis "\xE2\x80\xA6", meaning it is shortened and not whole, and the titles must still be eight distinct ones. At widths below 1920, the name built from `dna + "v1"` must not appear whole among the names. At 1920, each bench name must still appear exactly once. Other callers of `shortened` probably deserve a look for labels whose expected text changes.